The glint mesh setup and the tunnel scene's dust and light sprites each build the same two-triangles-per-quad index pattern with their own copy of the loop. I want a single shared way to lay out these quad triangles, so the scenes cannot drift apart and new sprite meshes do not copy the loop again.

Right now glint_mesh_create loops over `quads` and, for each, writes triangles (4q, 4q+1, 4q+2) and (4q, 4q+2, 4q+3), with colour 0xffffffff and visible set. The tunnel scene has its own quad_triangles that writes the same indices and also sets lit_colour, and it is always called with 0xffffffff. These are the same routine written twice. I will put it in one billboard_triangles(mesh, quads) behind a shared billboard header. The glint file then calls it, and the tunnel scene drops quad_triangles and calls the new function for the dust and light sprite meshes.

One difference needs care. The glint loop never writes lit_colour, but the tunnel one does. I need to check whether the shared function should set lit_colour to white. The tunnel sprites probably depend on it, and writing it for glints should do no harm. The glint header comment should say the triangles come from billboard_triangles. A test should check that the index order and winding are unchanged and that the colour and visible fields match for both callers.